When "Begin College Draft?" is answered No in the off-season, the league sits on day 100 with no way to start that draft later from the main window. Meanwhile the week commands stay live even though they move nothing on. The Play menu should offer a way to start the waiting draft, and the week commands should be greyed while it waits.

Today the draft commands in this file cover only ending a college draft that is running. End_College_Draft_Command is guarded by Is_College_Draft_Running. The paused state, which is day 100 with the round at or past the "over" round and prospects still in the pools, is only known privately through College_Draft_Paused. I will lift that test into a shared Is_College_Draft_Pending and make College_Draft_Paused call it, so the menu and the off-season agree. The new Start_College_Draft_Command mirrors the end command. If nothing is pending, it shows an information box and returns. Otherwise it calls Start_College_Draft, turns the Draft page to the round under way, updates the title, rebuilds the menu and redraws.

Start_College_Draft should rebuild the Play menu once the draft begins, because the computer may make every pick and finish it. Apply_Draft_State enables Start Draft only while a draft is pending and greys the week commands while it is. Tests should pin these cases. Start Draft is live only on day 100 with prospects and the round at 7. It is dead during a draft, during the season and with empty pools. Choosing it mid-draft must leave the round unchanged.